A CMYK document can carry an embedded ICC profile, and a plug-in that converts its staging pixels through the host's colour-space suite should see colours that follow that profile, not the host's naive CMYK model. The same profile should govern opening a CMYK file as an RGB document. No test checks either path with a CMYK profile whose output differs clearly from the naive model, so a regression back to the naive formula would go unnoticed. I want tests that fail if the embedded profile is ignored, and that still confirm the naive model when no profile is present.

The monitor-converter tests already cover one embedded profile in the document's space; that test ends by checking that the green channel is 128. Nothing covers CMYK. A plain-looking CMYK profile makes a weak test, because its output can come close to what the naive model gives, and then a test would pass whether or not the profile is used. I need a profile whose answer for a simple ink is far from the naive one.

The naive model turns full cyan into (0, 255, 255). So I will build a CMYK output profile that ignores cyan, magenta and yellow and reads only black: L* = 100·(1 − K), with a* and b* at zero. Full cyan then comes out white, which no naive formula produces. I will make it in memory with LittleCMS: a placeholder profile of output class, CMYK data space and Lab PCS, with a D50 media white point and an AToB0 pipeline holding a single two-point 4→3 CLUT. The sampler writes 0xFFFF − K for L and 0x8000 for a* and b*, which is neutral in the version 2 Lab encoding. Setting the version to 2.1 should make LittleCMS store the table as lut16 and save without asking for more tags. The helper returns the saved bytes as a vector, so I can attach it to the image's IccProfile.

The image has two pixels: full cyan, and full cyan with K = 128. I open it as a native CMYK document and first assert that the document's Icc() still equals the profile, so a later failure cannot come from the profile being lost on load. Then I build a THostSession, acquire the colour-space suite at version 1 through sSPBasic, call ConvertToMonitorRGB in place for plugIncolorServicesCMYKSpace over two pixels, and release the suite. In the buffer layout I am using, the RGB result is in bytes 1 to 3 of each four-byte pixel, so I check indices 1–3 and 5–7 and leave the leading byte alone. The first pixel should be near 255 on all three channels. For the second, K = 128 gives L* of about 49.8, which is about 118 in sRGB.

Tolerances matter because of CLUT interpolation, 16-bit rounding and the transform's white handling. I allow ±2 around 255 and ±3 around 118. That is loose enough to survive LittleCMS precision and far too tight to admit the naive cyan, where red is 0.

The second path is mode conversion. Opening the same image with hmRGB should use the same profile, so I expect the target's colour planes at (0, 0) to be near 255 as well. Finally I keep the naive model pinned: a TMonitorConverter built for hmCMYK with an empty profile must turn full cyan into exactly (0, 255, 255). That guards the documented fallback and shows that the profiled results come from the profile and not from some change in the naive formula.

The test needs the LittleCMS headers and the suite declarations that the file probably already pulls in, and it needs cstring for memcpy; I still need to check both. The production code should not have to change if it already uses embedded CMYK profiles. If the first assertion fails, the test has found a real gap and I will look at the converter next.